The XML table loader tests use a thread with a 30-second timeout to keep a runaway load in check, but after a timeout they still wait for the load to finish, and nothing limits its memory. A loader that blows up on entity expansion can therefore hang the suite or exhaust the machine. I want each hostile load to run so that it fails the test quickly and with bounded memory. I also want tests that pin down the loader's behaviour:

- a budget on entity expansion across the whole document, for both entry points,
- a per-attribute limit,
- external entities that are never read,
- character references that decode the same way libxml2 decodes them.

Right now `LoadBounded` hands `LoadTableDataFromXMLBuffer` to `std::async` and waits 30 seconds. On a timeout it adds a failure and then calls `load.wait()`, so a load that never ends still blocks the run. The load also shares the test process, so one that allocates without limit takes the runner down with it. The entity test builds a nine-level "laughs" document and only checks that stored values stay under 1 << 20. That document is probably refused by libxml2's own amplification check, so it hardly touches the loader's bound. The loader's per-attribute expansion helper and its depth and size constants are going away. The loader now needs a budget of its own for the whole document, and I need tests that reach it.

A thread cannot be killed, so I fork a child for each load. Before forking I call `fflush(nullptr)` so that buffered output is not written twice. In the child I set `RLIMIT_AS` to its current VmSize plus 1 GiB, write "5" to `clear_refs` so the VmHWM peak starts over, run the load, and measure how much the peak grows. The child also counts the live rows of the named table and finds the longest value, because the parent cannot see the child's store. It sends this report through a pipe and `_exit`s. The parent polls the pipe until a deadline. If no full report arrives, it sends SIGKILL and calls `waitpid`. It reports a death by any signal other than SIGKILL separately, and then reports the missing report. A failed fork, with a negative pid, falls through to "did not report" as well. I make the entry point a `std::function` so that the same harness can drive `LoadTableDataFromXMLNode` through a document I parse myself.

The laughs case has to get past libxml2 and hit the loader's limit instead. I use three levels of ten references each. A 20000-character comment in the internal subset keeps each entity under libxml2's ratio. There are 200 rows, each expanding to 3000 characters. The load should fail partway: more than zero rows but fewer than 200, the longest value exactly 3000, and the budget message logged along with the buffer failure line. I drop the `CloseLog` call so those lines can be checked. Where the parent reads the child's log still needs a look.

For external entities, the secret file now holds a whole row, and the entity is referenced directly and through an internal entity, between two ordinary rows. Exactly two rows must load, and "TOP-SECRET" must never appear in the log. While I am in this file I am also fixing `DeepSelfReferenceLoadsInLinearTime`. It indexes `rows[31]`, which counted the 30 rows of the earlier load, and that load now stays in the child. I assert the size first and read `rows[1]` instead.

A table of hostile cases pins down the behaviour one case at a time:

- chained and late-declared row entities load all their rows,
- a 100 kB entity referenced ten times per attribute stops after one row,
- a thousand-row entity referenced two thousand times stops somewhere between 1000 and 20000 rows,
- literal attributes of 1.1 MB, and of 1.2 MB written with escapes, load intact,
- entity text past 1 MiB in a single attribute fails with no rows,
- 5000 child rows under an ancestor with a 400000-character expanded attribute all load.

For every case the peak growth must stay under 128 MiB. Across the table, the loader must log the budget message and "Attribute B expands beyond 1048576 bytes". After `ClearStore`, the first document must still load with no dictionary.

Finally, the node entry point must stop at one row and log its own failure line. Each character-reference case compares the loader's stored value with what libxml2 returns from `xmlNodeListGetString`, so the two decoders cannot drift apart.